Several source files break the project's formatting conventions. Some lines run past the column limit, such as the one-line Name() overrides, long wl_global_create and wl_event_loop_add_fd calls, and ternaries. Some include blocks are not in alphabetical order. This makes diffs noisy, and formatting checks flag these files when they should pass. The files should follow the configured formatter's style with no change in behaviour: long lines wrapped and includes sorted. Translation strings, timeouts and logic stay exactly as they are.

The Wayland idle-notify backend and its siblings (the Mutter, X11, screen-saver and Windows backends, the test compositor, and the tray program) do not follow the formatter's style. The Name() overrides sit on one line and go past the width the rest of the code keeps to. So do the duration_cast in the wait loop, the OnGlobal signature, and the strcmp condition against ext_idle_notifier_v1_interface.name. The includes are out of order too: "platform/clock/SystemClock.h" sits before "ext-idle-notify-v1-client-protocol.h", and the tray program's include list is jumbled.

My plan is one pass with the project's clang-format settings across every affected file, with no hand edits. Hand-wrapping lines would drift from what the tool produces, so the next automated run would undo it. Keeping this separate from any functional work gives a whitespace-only change that is easy to review. The one place I take care is the Name() bodies. QT_TRANSLATE_NOOP has to keep the same context and literal, or the translation lookup breaks, so I only move the return onto its own line and leave the string untouched. Reordering includes is the one step that could change behaviour. The generated protocol header and SystemClock.h look independent of each other, but I still need to confirm that nothing depends on the old include order, in the tray program as well.

No new test is needed. I'll check that everything still compiles and that the existing tests still pass, especially the test-compositor ones around binding the idle notifier and sending idled and resumed. A second run of the formatter check should report no differences.